Checking that every text value in a drawing is valid UTF-8 costs too much on large files. Almost all of those bytes are plain ASCII, yet each one is decoded as a code point. The check should run faster on ASCII-heavy text and must still reject every invalid sequence, wherever it sits.

Right now isValidUtf8 calls utf8Length for every position, even when the byte is ASCII. Drawing text is almost all ASCII, so nearly all of that work confirms one-byte sequences. My plan is to put a fast inner loop in front of that call. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids an unaligned read, and test the word against 0x8080808080808080. If no high bit is set, I move ahead eight bytes. If the fast loop reaches the end, the input is valid. Otherwise the tail, or the first word that has a high byte, goes to utf8Length as it does now. I don't need to find the exact bad byte in the word, because decoding starts again at the start of that word.

The edge cases are a bad or multi-byte sequence at each offset relative to the eight-byte boundary, inputs shorter than eight bytes, and a multi-byte sequence cut off at the end. The test should insert an invalid pair and a valid three-byte character at every position in a 20-byte ASCII string. It should also truncate the valid case so the character is cut short.